The fuzz targets leave their scratch file behind in /dev/shm or the temp directory. Cleanup hangs on an exit handler, and libFuzzer ends without running exit handlers, so each fuzzing process leaves a stale "dodovir-fuzz-<pid>" file. Over long or parallel runs these pile up in memory-backed storage. The scratch file should be gone whenever an input is done, however the process ends.

Today ScratchPath builds a per-process path once, under /dev/shm if it is a directory and otherwise under the system temp directory. It registers an atexit handler to remove that path. WriteScratch overwrites the file for each input. Because libFuzzer exits without running exit handlers, the removal never happens and the file outlives the process. A signal handler or some other hook at process end would fight the same problem. The sturdier fix is to bind the file's life to one input: a small RAII type that writes the bytes in its constructor and removes the path in its destructor. Then the file exists only while an input is being processed. Still keying the name on getpid keeps parallel workers apart, and copying is deleted so two owners never remove the same path.

Both call sites need updating. The language target just holds the object for the rest of the call. The loader target should scope it tightly around LoadFeder, keep the result in a unique_ptr, and run CalculateAndWrite after the file is gone. That probably assumes LoadFeder reads the whole file before returning, which is worth checking. A crash in the middle of an input can still leave one file behind, but only that one. A test should pin down that the path holds exactly the given bytes while the object lives and no longer exists once it is destroyed.